When the app restarts after being cut off mid-sync, uploads the previous run still had under way are forgotten, so the new run treats them as unknown work. They should count as uncertain saves, like a save whose reply was lost. The parallel-transfer limit also needs one shared definition.

Right now `SyncTimings::parallelTasks` defaults to 4, and `timingsFromEnvironment` accepts SKYFOLD_PARALLEL_TRANSFERS only when it parses fully and falls between 1 and a bare literal 16. The uncertain-save set behind `markSaveUncertain`/`saveUncertain` holds only saves whose reply was lost in this run, plus ones known to be done or not needed. Nothing carries over uploads a crashed earlier run left in flight. I want those entered into the same set before the workers start, so no worker races ahead and treats such a file as a plain new save. I am reusing the existing set rather than adding a parallel structure so there is one place that answers "is this save uncertain?", and I am documenting the new use in its comment.

Whatever records or recovers the earlier run's in-flight uploads has to size itself by the most tasks a run can have under way. So I am turning the 16 into a named `MaxParallelTasks` in the header and making the environment parsing use it, which means the two cannot drift apart. The comparison `count <= MaxParallelTasks` mixes a long with an unsigned. That is fine, because `count >= 1` is checked first, so negative values never reach it. Tests should check that 16 is still accepted and that 0 and 17 fall back to the default. They should also check that a leftover upload is reported uncertain before any worker picks it up.